When the cleaner moves selected files to the Trash, the deletion service only refuses the filesystem root and the home folder or its ancestors. It knows nothing about where the scan looked or which app was dropped. Removal should stay confined to the folders that were scanned and the dropped app bundle, so a stray or stale selection cannot reach anything else.

Today `deleteSelectedFiles` passes only the URLs to `m_deletion->deleteItems`. The service's `refusalReason` then checks each item against just the root and the home path. The view model never holds on to `report.roots` from the scan, so it has no scope to give the service. I'll store the roots in `m_scanRoots` when `applyScanReport` accepts a report. I'll pass them with the standardized path of `m_droppedApp->appURL` as the scope for removal. The bundle path is empty when no app was dropped. I'm passing the scope with the request rather than letting the service look it up, because the service runs on its own thread pool. Capturing the value keeps that worker independent of the view model's later state.

The interface signature changes, so every implementation and caller of `deleteItems` needs updating, including the CLI remove command and any test fakes. Tests should check several things. An item inside a scan root is accepted. The bundle itself is accepted. A path outside both is refused. A scan root or a folder holding one is refused. A standard home folder such as Documents is refused, even when it lies inside a root.